The help for the gateway emulator prints an absolute firmware folder from the build machine as the --firmware default, and the same text ends up in the manual page made from it. The help should describe the default in words, and it should name the program "gwemu".

Today the --firmware option is bound to the variable firmware, which is initialised from DefaultFirmwareFolder(). Because the option calls capture_default_str(), CLI11 prints that resolved path in the help. Whatever folder the machine running the help resolves to then lands in the generated manual page, so the text changes from one machine to the next and exposes local paths. I drop capture_default_str() only on --firmware and instead say in the option description that the default is GWU_FIRMWARE_DIR, else the sample firmware folder. That matches what DefaultFirmwareFolder probably does, but I should check it before I write the sentence. The variable still starts from DefaultFirmwareFolder(), so the behaviour at run time does not change. --listen keeps its captured default, since "127.0.0.1:0" is the same on every machine.

I also pass "gwemu" as the app name, so the usage line no longer depends on argv[0]. A test should check that the help output contains no absolute path for --firmware, that it says "GWU_FIRMWARE_DIR", and that it names "gwemu". The manual page generator probably needs to be run again.